Importing a class list of students is too slow once the file holds thousands of names, and a headless command-line import of class lists now has to handle such files. Importing a list in the registry's own line form ("Nom en classe de X") stacks a second level onto the name instead of reading the level it carries. Names carrying "en classe de …" are otherwise accepted, and reserved names spelled with different accents get through. A student already in the class should be reported as "déjà inscrit" first. A row read as having no level should not get the default level. The export's header should match what the reader expects.

Today `prepare` loads the class's registered lines into a QStringList. For each student it calls `Registre::NomDejaPris` against that list and against the list of lines accepted so far. `NomDejaPris` recomputes `CleDeNom` for every entry on every call. So a file of n students against a class of m costs about n·(m+n) normalisations. `enregistre` does the same under the lock with its `pris` list. For the thousands of lines a command-line import will feed in, that is quadratic and needlessly slow.

The fix I want keeps the comparison rule exactly: `CleDeNom`, which simplifies and case-folds. I apply it once per line and put the results in QSets. A small helper, `clesDe`, turns a list of lines into a set of keys. Then `inscrits`, `acceptes` and `pris` become sets, and each student computes its key once, from `e.ligne`. I prefer this to a faster `NomDejaPris`. That function takes a QStringList by design and is still used for single checks elsewhere. Sets of keys here say plainly what is compared.

The second problem shows when someone imports a file the program itself produced, such as its list file or its own class list. Each row's name is then "Dupont en classe de 5e". With no level column, the default level is added and the line gets the phrase twice. I reuse `decoupeLigne` on the read name. If it yields a level, and the level column is empty or recognises to the same level, I take the bare name and that level. If the column names a different level, I leave the name whole. Such a name must not be registered. So I add a refusal for names that, after `CleDeNom` without accents, carry " en classe de " as words. `Registre::FinitCommeUnNiveau` implements it, and `VerifieNomEleve` checks it too, so the saving path refuses it independently. The level test still runs first, so an unknown level column is reported as that.

The reserved entries move to `Registre::EntreeDeListe`, which also compares without accents, so an accent variant of a reserved name is refused. `NomDejaPris` now delegates to it. In `prepare` I reorder the checks. A student already in the class is reported "déjà inscrit dans cette classe" before the reserved-name and format checks. A re-import then reads as one clear message per line. I drop the separate `VerifieNom(e.nom)` call because `VerifieNomEleve` already starts with it. I also honour `lu.sansNiveau`. When the read row says it has no level, the default level is not applied and the level stays empty.

Other pieces move with this. The byte-level UTF-8 check moves out of the text-file code into a shared decoder, probably so the list reader can use it. `main` dispatches the windowless `ImportListe` command before creating a QApplication. `exporte` takes its header from `ListeLue::EnteteDeLExport`, so the exported header and the one the reader recognises cannot drift apart. I still need to check that the reader's header detection really uses that constant.

Tests should pin down several cases. Re-importing an exported list, or the raw list file, reports every row as already registered and adds nothing. A registry-form name with a matching or empty level column keeps its level and loses the suffix. A mismatched column leads to refusal. Case and whitespace variants inside one file give "en double dans le fichier". A reserved name with accents removed or added is refused. A row marked without level stays without one. A list of several thousand names prepares in reasonable time.